The batch driver writes its progress, usage hints and "no match" messages straight to standard output and flushes it itself, while errors and warnings go through separate platform helpers. Nothing can capture or redirect what a run prints. It also re-parses argc/argv and edits the user's settings: a wildcard black-calibration path is overwritten with the chosen clip. A calibration that yields no usable black frame passes without a word. Each movie of a wildcard conversion should count its frames from zero. Every message should go through one injectable reporting channel, and the parsed command line should stay unchanged.

Today `runBatch` takes `argc`, `argv`, a mutable `ConversionSettings&` and a mutable tag list. It calls `collectClipArguments` and `warnAboutArguments` on the raw arguments. Status lines such as "done", the wildcard usage example, the "found %d cpus" line and `kNoMatchMessage` go out through `std::printf`/`std::fputs`, and `finishRun` ends with `std::fflush(stdout)`. `chooseCalibrationClip` writes the chosen dark clip back into `settings.blackCalibrationPath`, and `convertEntry` reads it from there. `wildcardMode` is a bare int holding 0, 1 or 2, and the sink compares against `2`. The calibration summary comes back through an out-pointer, and a failed `finishBlackCalibration` just skips the warnings.

The root problem is that output is scattered over stdout and platform diagnostics, so no test can see what a run reports, and the settings double as scratch state. I want `runBatch` to take an already-read `CommandLine`, a const tag list and a `Console&`. `BatchRun` carries the console, so every helper reports through `run.console.report`, `warn` or `error`. Per-clip values that used to be written into the settings move elsewhere. The calibration path lives in `run.calibration.path`, which `chooseCalibrationClip` can overwrite when a wildcard picks a dark clip. Frame rate and curve go into the run's clip settings, which `MovieSink::clipPositioned` now receives. `MovieSink` gets the calibration path and console in its constructor. Since the console owns buffering, the explicit `fflush` goes away. That only holds if the console flushes where stdout did, and I still need to check that.

I could keep printf and redirect stdout in tests, as the old argument-warning test did with `CaptureStdout`. But that leaves errors and reports on two unrelated paths and keeps the driver tied to a global. An injected console is cleaner. I also replace the integer `wildcardMode` with an enum (None, Input, InputAndOutput) so the sink's comparison reads by name. For the calibration pass I split the body out into `runCalibrationPass` so `runBatch` stays a short sequence of early returns. I switch to a `Result<BlackCalibrationSummary>`, so a failure can say why. It becomes a warning ending in "no black frame is used" instead of silence. The "Black Level Calibation" line, spelling kept as is, and the "using black calibration file" line are now printed here from the summary and `search.listedName`. Wherever they were printed before has to stop printing them, or they will appear twice.

One behaviour fix travels along. In a wildcard conversion to movies, `frameCounter` carries over from one entry to the next. Each movie after the first would then probably number its frames from where the previous one stopped. I reset it to 0 after `endEntry` when `movieOutput` is set. Frame-per-file output keeps counting, because there the counter names the files.

Edge cases to keep: a calibration argument beginning with '-' still returns early in `runPass`. The calibration clip is still skipped inside a wildcard conversion, now compared against `run.calibration.path`. A wildcard calibration that matches nothing still stops with `kNoWildcardMatch`. And `noDarkClip` still only comes from `NoneQualifies`.

Other code moves with this. `clip_conversion` takes `ClipSettings` and reports open failures through the console. `MovieSink` drops `platform::diagnostics`. The argument-warning test now builds the command line with `readCommandLine`, passes a `Console(false)`, and reads notes from `argumentNotesOf`. Tests should pin that driver messages land on the console in order. A wildcard calibration should leave the command-line settings untouched. A failed calibration should warn and go on without a black frame. Each movie in a wildcard batch should start at frame 0.